Hero screen tooltip panels can carry more text than fits in the frame above the information bar. The frame grows only to its tallest size, so long texts, such as morale with many modifiers or long artifact descriptions, run past the panel or are lost. When the normal font is too big, the panel should switch to the small font. If even that is too much, it should show the lines that fit and end the last one with "...".

Today, lay_out counts the title lines plus the body lines and turns that into a number of border rows. It clamps that number to what fits between the top of the screen and kHeroInfoBarY. Nothing checks whether the body then fits inside those rows, so at the clamp the text simply overflows. open_hero_tooltip takes only one font, and the draw call takes one font too. My plan is to fill the state first and then test whether it fits in the default font. If it does not, I refill it in the small font and mark the state with a small_font flag, so drawing uses the same font the layout used. A line that wraps in one font must not be drawn in the other.

The fit test needs one function for how many body lines a given row count holds, hero_panel_body_room. It should match the drawing exactly: the title top, the gap, and part of the bottom edge. If it does not fit in either font, I keep the room's worth of lines and trim words from the last kept line until "..." fits. Edge cases are a room of zero and a last line with no spaces. clear() must reset the flag. The hero screen passes m.fonts.small to both calls. Tests should check that clear resets small_font, that text stays above the bar, and that the texts the panel shows stay the same.